The MIDI input poll has no limit. If a device keeps sending without a pause, one timer tick keeps reading the ports for as long as data arrives. All that time it holds the PortMidi access, and a device change has to wait for it. A poll should take a full stream buffer's worth of a burst in the tick it arrives, then leave the remainder for the next tick.

Today OnTimer loops on GetNextEvent until it returns false. Each call takes the AMidiSystem::Access and streamLock_, and whenever pending_ is empty it runs ReadPorts, SeparateSysEx and SortMergedByTime. A device that streams without gaps keeps refilling pending_, so the loop never ends. The hold on PortMidi that a device change waits for then lasts as long as the device keeps sending. I want a per-poll budget of port readings, not a cap on routed events. The budget should be just large enough to empty a full stream buffer: kStreamBufferSize divided by kReadBufferSize, rounded up. That way a burst that has already been buffered is still handled in one tick. I keep GetNextEvent's behaviour as a single read by giving it a budget of one and having it delegate to a new TakeNextEvent that counts readings down. Events already in pending_ are still drained whatever the budget is, so nothing that has been read is lost or left stranded.

The test injects more notes than kMaxReadsPerPoll times kReadBufferSize and asserts three things. A first poll sees exactly that many. A second poll sees the remaining five. Every note is offered and queued. A static_assert checks that the per-poll amount covers a full stream buffer. The test also confirms that no payloads leak.